Several screens need the same "click OK when ready to start" message box, and it should be shared code that lives outside the screen classes. While it waits for OK, it has to let events run through the therapy screen that owns it. It also has to stop at once if that screen is unloaded or its window is closed. Today only the screen classes themselves can use that waiting facility, so outside code cannot wait safely. Outside helpers should be able to use it with the same guarantees.

In `TherapyScreen`, `LetEventsRun` and `WaitFor` are protected. Only the screen subclasses can pump events and learn, from a false return, that the screen was unloaded or its window closed meanwhile. A shared start-message widget needs to hand `WaitFor` a condition ("OK was clicked, or the widget itself is gone"). It then has to return false to its caller when the screen dies, so that caller can bail out without touching anything of the screen. From outside the class hierarchy it simply cannot call `WaitFor`.

I could add a `friend` declaration for the helper, but that ties the screen header to each helper that needs to wait, and more shared pieces will probably follow. I could copy the event loop into the helper, but then it would lose the screen's own knowledge of whether it was unloaded, which is the whole point of the contract. Moving the two declarations into the public section, with their comment unchanged, keeps one implementation and one documented rule: on false, return at once. Nothing about their behaviour changes. While I'm in the header I also align the `public:`, `protected:` and `private:` labels with the class keyword in both `TherapyScreen` and `PictureTherapyScreen`.

The helper has to handle two kinds of death. One is the screen going away, which `WaitFor` reports. The other is the widget itself being destroyed, which is why it should guard itself with a `QPointer` both inside the condition and after the wait. A test should pin down three things. The wait returns true after OK is clicked. It returns false when the screen is unloaded mid-wait. It returns false when the message widget is deleted, and in every false case it leaves no state behind.